The sources no longer match the project's agreed formatting style. Some short functions sit on one line while others are expanded. Some short switch cases are split across lines. Conditions and expressions that would fit the current line width are still wrapped. Access specifiers are flush with the class keyword instead of indented. Because of this, running the formatter over any touched file produces unrelated churn in reviews. The wanted outcome is that the record list code and its neighbouring files read as the formatter configuration produces them, with no change in behaviour, so later diffs show only real edits.

The record list code is correct, but its layout follows an older formatter setup. The one-line helper roundEven keeps its body on the same line as its signature. In storedLengthAt the kOwnLength16, kOwnLength8 and kFixed cases each put a short return on its own line. In frame, the kFixed case spreads a single assignment and break over two lines, and the own-length bounds check wraps before "length > n". In read, the size check wraps before "return false". Under the current configuration, function bodies are always expanded, short case labels fit on one line, and the line limit is wide enough that those wrapped conditions and expressions fit unbroken.

I am applying the configured formatter rather than fixing lines by hand. That keeps every file consistent, including the byte buffer, the endian helpers, the version and text-shortening utilities, the volume record accessors, the volume file writer and the record list test. The same rules touch all of them. The kOwnLength32 case in storedLengthAt stays wrapped because it still exceeds the limit. That matches the rule that only code which fits gets joined. Access specifiers in TotalsWalk and the test's PairIndex gain the configured offset. Long initializer entries in the test get split. Long ternaries in the writer are broken after the assignment instead of being aligned under the condition.

Nothing semantic may move. The expressions, operator order, comparisons such as "length > n" and "size > uint32_t(ByteBuffer::kMaxSize)", and control flow must be identical token for token. Only whitespace and line breaks change. The existing round-trip tests across every RecordList mode should keep passing unchanged. What really pins this down is that running the formatter again on these files yields nothing further to reformat.